Fitting a track row's name beside its file name is slow when the cue name is long. It tries one more character at a time and measures the text each time, so a long cue name costs one text measurement per character on every repaint. The other name shortenings already find their longest fitting part with only a few measurements. The track row should work the same way and give the same result as today, while the logic that finds the longest fitting part lives in one place instead of being copied.

In this file, the anonymous namespace holds a small template, `largest`. It binary-searches 0..count for the largest n whose test holds, assuming the test is true at 0 and stays false once it turns false. `shortenEnd`, `keepEnd`, the numbered-name and separator helpers, and the count-keeping shortening all call it with a lambda that builds a candidate string and checks `fits`. `fitTrackRowName` lives elsewhere and cannot reach a helper local to this file. So it keeps its own loop: starting from `keep = 0`, it increments while `keep < cueName.length()` and the next length fits. That costs one `measureLineWidth` per kept character, plus one for the first length that does not fit.

The fix is to make the search visible to both places. I want it beside the `measureLineWidth` declaration that the fitted-text code already shares. It is a template, so its body has to go there too, not into this file. I am renaming it `largestPassing`, because `largest` is too vague for a shared header. I am also spelling out in its comment the precondition that makes a binary search valid. Here, every call site simply switches to the new name and nothing else changes. Copying the loop into the track row code would be the quicker alternative, but that would leave two copies of a search whose off-by-one details (the `+ 1` in the midpoint, `high = mid - 1`) are easy to get subtly wrong.

The track row conversion needs care. The old loop never tests length 0; it treats 0 as given. The shared search requires the test to hold at 0, so that lambda becomes `n == 0 || …width check…`, the same pattern the count-keeping shortening already uses. The search is only equivalent to the linear loop if fitting is monotonic in n. Adding a character to the candidate cannot make it narrower, and `trimEnd` only means a trailing space adds no width, so a longer prefix should never fit when a shorter one fails. I believe that holds, but if it ever failed, the two would pick different lengths: the loop stops at the first failure, while the search may skip past it. An empty cue name gives a count of 0, and the search returns 0 without calling the test, so the `keep > 0` branch still handles that case as before.

The other callers need no attention, since the algorithm is unchanged. Other code that includes that header now sees the new name, and I should check that nothing else already declares a `largestPassing`.

Tests should pin the search down directly: a count of 0, a test true everywhere (returns count), true only at 0 (returns 0), and a boundary in the middle, including odd and even counts. For the track row, a test should show that for a range of widths the fitted name matches what the per-character loop produced. That includes a width where nothing of the cue fits and one where all of it does.